When an episode is deleted from the file view, menu buttons of the episode type that pointed to it keep that episode's id. They now lead to an episode that no longer exists. Deleting an episode should leave those buttons linked to nothing. Buttons that point to other episodes, and buttons of other types whose parameter happens to hold the same number, must stay as they are.

Today `CFileView::OnDelete` removes the episode's tree item and detaches the episode from `project->Episodes`, then refreshes the properties and commands. Nothing touches the buttons in the top and popup menus, so a `buttonEpisode` button keeps the deleted episode's id in `Parameters[0]`. Before the detach, while `episode->GetId()` is still valid, I'll walk both `TopMenu` and `PopupMenu` down through epochs, display sets, pages and bogs to each `CBdButton`. Where the type is `buttonEpisode` and the first parameter equals that id, I'll set it to -1. I check the button type and don't just match on the number, because `Parameters[0]` means different things per type: for `buttonPage` it is a page index, and clearing it would break an unrelated link. I still need to confirm that both menu pointers are always set when a project is open, and whether episodes are referenced anywhere other than menu buttons.

The test loads the top menu and creates two episodes. It points one button at the doomed episode and one at the kept one. A third is a page button whose parameter equals the deleted id. After triggering delete, the test expects -1 on the first button, the kept id on the second and 1 on the page button. It also checks that `FindEpisode` still resolves the kept episode.